The chat-line test sources, along with several other test files, do not match the project's formatting style. Many statements run past the line-length limit, especially the long `WaitUntil` lambdas, `LogHas`/`WaitLog` calls and long string literals. A formatter run, or a format check, therefore reports changes in these tests, and that noise gets mixed into unrelated work. The tests should be reformatted so the formatter leaves them unchanged. Test behaviour, assertions and every expected message text must stay exactly the same.

The fixture's setup in this file rings, accepts, and then waits until both caller and callee have one line in use. The tests then drive conferences, whispers, departures and password-secured lines. They check results through `Transcript`, `Members`, `LogHas`, `LogCount` and `WaitLog`. The logic is fine, but many of these checks sit on single very long lines. Examples are the lambda that compares `caller.calls().LinesInUse().size()` and `callee.calls().LinesInUse().size()` to 1, the `WaitLog` for "Waiting for YOU to select a line...", and the whisper transcript check. These lines exceed the column limit the formatter enforces, so a format pass rewrites them. The same thing happens in the bad-input, basic chat and transfer test files.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next format run would churn the same lines again. So I run the project's formatter over the affected test files and accept its output as is.

I could shorten the lines by hand. I could pull the repeated `QStringLiteral` log texts into local constants, or name the lambdas before passing them to `WaitUntil`. That would change the structure of the tests and invite review of things that are not the point here. It would also still need the formatter to agree afterwards. A purely mechanical reformat keeps every expression identical. Only whitespace and line breaks move: `ASSERT_TRUE(` breaking before its argument, a lambda body going onto its own indented line, the `EXPECT_EQ` count of 1 wrapping to a continuation line aligned under the first argument.

The string literals need the most care. The long whisper transcript literal, "<Whisper to Carl> psst Carl\n<Whisper to Carl> psst both\n<Whisper to Ann> psst both\n", must stay one literal. It only moves onto its own line after `QStringLiteral(`, and it still fits within the limit there, so its content is untouched. The same holds for "Ann:<Not Secured>: " and "Bob:<Not Secured>: " and the "Carl has left...\n" checks. Splitting a literal into concatenated pieces would be legal, but it would make the expected text harder to search for in the logs, so I don't want that.

In the other test files the formatter also realigns trailing comments in the identity-case table. It reflows the size-case initializer array in the transfer test as well. In the `RunUntil` call there, it splits the lambda, the 60000 timeout and the streamed `<<` failure message onto separate lines. These are the same kind of whitespace-only edits, and all the affected files should be handled together so the whole test tree is clean in one go. Other test files may have the same problem and still need a look with the formatter.

No new test is needed because behaviour does not change. The existing suite should still build and pass unchanged: the same assertions, the same timeouts, the same message texts. A second formatter run over these files should then report no differences. That is the real check that the job is done.